The `vek` command line can end up writing over the archive it is reading. This happens when `extract` is given a destination that names the archive itself. It also happens when `extract-all` meets an entry with the archive's own name in the destination folder. The archive is then destroyed partway through the read. Both commands should refuse such a write, report "refusing to write over the archive being read; it is unchanged", exit with status 1 and leave the archive byte-for-byte intact. `extract-all` should still write its other entries. The destination's spelling should not matter: the same path, a roundabout path, a relative path and a hard link to the archive must all be refused.

As I understand the present behaviour, `extract` and `extract-all` open the archive and then write to whatever destination they compute, with no check that this destination is the archive itself. If any such check exists, it probably compares path strings. That misses `sub/../p.set`, misses `./p.set` against `p.set` resolved from the current folder, and cannot catch a hard link at all, because the link has a different name but the same file. So the test has to cover each of these spellings, not just the literal same path.

The fix I want compares file identity, not names. Canonicalising or normalising both paths would handle the spelling and relative cases, but a hard link defeats any comparison of names. Asking the filesystem whether the destination and the archive are the same file covers every case at once. One edge case is a destination that does not exist yet. It cannot be the archive, so it must pass without error rather than throw from the identity check. For `extract-all`, the check belongs to each entry. A clash on one entry is reported, and the command still exits 1 as it already does for rejected entries, but the remaining entries are still written. This matches the existing rule that safe entries are written and the rest are reported.

The test should pin down five things for each spelling: exit status 1, the exact refusal text on stderr, the archive's bytes unchanged, `a.bin` written by `extract-all` but not by `extract`, and a folder listing with nothing extra. It runs from inside the scratch folder so the relative cases mean something, and it restores the working folder afterwards. Before every case it recreates the archive and the hard link and removes any `a.bin`, so the cases do not leak into each other.